The server treats a text(n) column's width as n−1 bytes, so names containing non-ASCII characters get truncated short. The configuration tool counts that width in characters. Text fields should hold n−1 characters, the same count the tool allows, so that stored names come back whole.

Today BindColumn copies at most column.width − 1 bytes of UTF-8 into the field. When it has to cut, it steps back over up to three continuation bytes to land on a character boundary. A text(51) name of 50 characters with umlauts is longer than 50 bytes, so it gets truncated even though the configuration tool accepted it. The fix is to count characters, and the counting has to agree with how Utf8ToWide later widens the text. Otherwise one ill-formed subpart could count as two characters when cut but show up as one U+FFFD when widened.

So I'm pulling the per-character step out of Utf8ToWide into a reusable DecodeUtf8. It takes the string and a byte position, returns the code point or U+FFFD, and advances the position by 1 to 4 bytes. Utf8ToWide then just loops over it. BindColumn steps through up to n−1 characters, and the field is sized to hold them at 4 bytes each plus the terminator. Record declarations and the layout documentation need to change to match.

Tests should pin a few things down. Truncated or overlong lead sequences must give one replacement per maximal subpart. An input that ends in the middle of a sequence must stop at the end of the input. A text of exactly n−1 characters must not be flagged as truncated.